Scanning a long text position by position with the regex wrapper is far too slow. Every search call makes PCRE2 re-check the whole subject for valid UTF-8, so a scanner that calls it many times over a megabyte runs in quadratic time, and a find_all with many matches can take minutes. Repeated matching over the same text should cost time proportional to the work done, not to the subject's length on every call. Invalid bytes must still be handled without crashing.

Today Regex::search takes a string_view, and I believe each call hands it to PCRE2 with UTF checking on, which walks the entire subject before matching from `start`. For callers that try patterns at each offset, that whole-subject cost per call is the quadratic term. The header suggests the fix: check once and then tell PCRE2 the subject is already valid. I plan a CheckedText type that validates its input once. If the bytes are valid it borrows them. If not, it makes a private copy with U+FFFD in place of the bad bytes. I also plan search/match_at overloads that take it and go through a second compiled form, compiled_for_valid, built lazily under its own once_flag. A shared run helper holds the matching logic common to both paths. I would rather keep a separate compiled object than change the existing search's semantics, because plain string_view callers still need the checks. One edge case: a start offset that falls inside a multibyte character of the checked text must not crash. It should just fail to match.

The tests need to pin down four things. First, for every start offset, results over a CheckedText equal the plain ones, with a lookbehind pattern to exercise the context before the start position. Second, valid input is borrowed and not copied, which shows as the same data pointer. Third, invalid input is copied and still matches correctly, and match_at at offset 3, inside the replacement character, returns nothing. Fourth, a find_all over 200000 matches completes. Probably find_all itself should use the checked path, so that test guards the regression as a hang rather than through a timing assertion.